Leaving the play loop is supposed to give back the exact start screen. Today only buttons that were drawn are checked. A number chooser that is opened on the board and then cleared with the right mouse button could still leave traces on the start screen, and that case needs covering.

The test LeavingAnEmptyGameGivesTheStartScreenBack now sends the right arrow, releases 'H', and then releases Escape. After that it compares the screen against the "start_screen" reference. That sequence never brings up the chooser, so nothing shows whether a chooser, once opened and dismissed, is wiped from the restored screen. I want to reach it the way a user would. I take the ViewState from t.p().view and move the mouse to the middle of the second cell in the top row, at boardLeft plus one and a half cell widths and boardTop plus half a cell height. Then I left-click to open the chooser and right-click to clear it, all before Escape.

Working the positions out from the view means the test does not hard-code pixels that would break if the layout moved. I am assuming a left click on that cell really opens the chooser and a right click clears it. I should check this in the input handling. The comment has to change too, so it says the chooser's traces must be gone, not only the drawn buttons. The reference comparison stays exactly as it is.